The script accessors on Damage spell out every plain key twice: once in getValue as a chain of string comparisons that pushes a value, and once more in setValue as a matching chain that reads one back. This covers attack, power, crit_chance, taunt, attacker, extra_dmg_race and the four flag-backed booleans. The two chains can drift apart: a key renamed or added in one place but not the other, or a flag inverted on one side only. I want each Damage key declared in a single place, with the same names and the same script-visible behaviour as now, in line with how the neighbouring attribute and item accessors are moving.

Today getValue first handles the per-element damage keys, the multipliers and the status-power keys through the lookup helpers. After those, it falls into an if/else chain over ten literal key names, each pushing a number, bool or string and returning 1, or returning 0 when nothing matches. setValue has its own chain over the same ten names. It converts the value on top of the Lua stack with toFloat, toShort, toInt, toBool or toString. It uses a local setFlag lambda for the four booleans kept in m_specialFlags, and pops on success. Two of those booleans are inverted: "blockable" reads as the absence of UNBLOCKABLE, and "visualize" as the absence of NOVISUALIZE. The other two, "ignore_armor" and "visualize_small", read the bit directly.

The duplication is the problem. The key list, the conversion per type and the flag polarity each live in two places, and nothing ties them together. The attribute and weapon code are being moved to a shared table of script keys, where each entry carries a name, a push function and a store function. Damage should use the same table. Weapon lookups fall through to m_damage.getValue and m_damage.setValue, so Damage's part of the chain should behave the same way as the rest.

I'll declare a file-local array of Damage keys. The plain fields get the member helper, which picks the push and store conversion from the field's type. The four booleans get a flag helper that takes the flag word, the bit and an optional inversion. Passing true for UNBLOCKABLE and NOVISUALIZE keeps "blockable" and "visualize" reading as the negation, so they match today. getValue keeps the element and status handling in front and then returns 1 or 0 depending on whether push found the key. setValue keeps its leading element, multiplier and status branches. Its final branch returns false when store reports no match, which it signals with a null result. The shared pop stays after a successful store. I'm not writing a bespoke lambda per key, because the helpers already cover typed members. The only real hazard is polarity, and a template parameter makes it explicit at the declaration.

One subtlety is conversion by type. The old setter converted each field with a specific function: floats for attack, power and crit_chance, toShort for taunt, toInt for attacker. The member helper presumably derives the conversion from the member's declared type. I need to check that m_taunt is a short, m_attacker an int and the other three floats, so the stored values stay the same. The same goes for pushing m_extraDamageRace as a string. Unknown keys must still produce 0 from getValue and false from setValue without popping, because WeaponAttribute relies on that to chain. The order of checks also matters: element and status keys are tested before the table, and none of them collide with the table's names. The setFlag lambda becomes unused and can go.

Beyond this file, the shared header has to provide member and flag, including the inverted variant, plus push returning a bool and store returning a pointer. The weapon, item and attribute conversions already lean on that header.

A test should do a round trip on every Damage key through setValue and then getValue, comparing the stored and read values. It should set "blockable" to false and check that UNBLOCKABLE is set, then do the same for "visualize" and NOVISUALIZE. It should check that ignore_armor and visualize_small set their bits directly. It should also confirm that an unknown key returns 0 or false and leaves the stack untouched, and that a weapon still reaches Damage keys through its fallback.